The host has five connection slots. A peer that connects and never says hello keeps its slot forever. A guest that the host refuses also stays connected and keeps its slot. A few such peers can lock out every real guest. Connections that never greet should be dropped after a while. Refused guests should be disconnected once the refusal has gone out, so the slot frees up for someone else.

At present CGameSocket only frees slots in bulk. Close() closes every slot, then resumes the paused QTcpServer and queues another OnAccept. There is no way to close a single connection. CPeerProtocol refuses a guest by sending PKT_REFUSE and leaves the socket open. Nothing times out a connection that never sends PKT_HELLO. Since accepting pauses once AllSlotsTaken(), silent or refused peers can keep new guests out indefinitely.

I'll add a per-handle CloseSlot to CGameLink. The base version does nothing, so fakes that don't care stay valid. The refusal is sent before the close, so the refusal goes out first. I'll also move the resume-and-reaccept step out of Close() into a shared helper, so both Close() and CloseSlot() use it instead of duplicating it. In OnAccept I'll start a single-shot timer parented to the slot. The timer captures the handle and only acts if the slot still has that handle and hello hasn't been seen, because slots are reused. HELLO_WAIT_MS sets the wait, and a member copy of it lets tests shorten it. In the protocol, refusals should call the close and forget the handle. Tests should check that a refused guest's slot is closed and an accepted one's isn't.